The editor's per-session memory is spread across separate globals, each with its own reset. The autosave and keeping record is one of them, and the exit handler that the autosave chains back to is a file-local variable that no reset reaches. Every test fixture, and every forked startup or signal run, has to remember to call the right set of resets in the right order. When one is missed, a test or a second run inherits the last one's autosave name, lock or exit chain. I want one reset that reliably puts all of the editor's remembered state back at the start. The undo tests should use it.

Today the undo fixture's SetUp calls ResetMapHistory and then ResetKeepingState as a separate step. The forked signal test calls ResetEditorGlobals before running the program headless. The keeping code owns a global KeepingStateRecord named KeepingState. It also keeps PreviousExitProc in an anonymous namespace, so nothing outside that file can clear it. The tests read KeepingState.AutosavePath directly to check which autosave name the session claimed, for example "kept#.map", "unnamed#2.map" and "pond#2.map".

The root problem is that this state has no single owner. Each new piece of cross-key memory adds a global and another reset function, and every caller has to learn about it. A leftover exit procedure or held autosave lock from one test can change what the next one sees. I am gathering that memory into one session record that sits beside the model's EditorState. The header comment I am adding describes the record as the place where "one reset puts a test, or a second run, back at the start". The keeping record becomes its Keeping member. PreviousExitProc moves into the record too, as does drag state. I considered keeping the separate globals and calling every reset from one wrapper. That still leaves the file-local exit procedure unreachable, and it still makes each new field someone's job to remember. One aggregate reset by value does not have either problem.

In this test file the work is mostly mechanical. Every KeepingState.AutosavePath becomes EditorSession.Keeping.AutosavePath, with the same expected strings and the same failure messages. The forked signal run, which hooks TerminateWhenKeysRunOut, calls ResetAllState instead of ResetEditorGlobals, and the startup and undo-history tests do the same. SetUp drops the explicit ResetKeepingState call because that function goes away. I still need to check that the fixture reaches a full reset before ResetMapHistory, probably through the common reset. If it does not, the Keeping record would carry state over between parameterised runs, and the autosave-name assertions would start to depend on test order.

ParseMapFile is also losing its line-number out-parameter, so the autosave test no longer declares the int line it never looked at. Other callers of ParseMapFile probably need the same edit. Whatever reported the failing line should be checked so it does not lose a diagnostic that matters.

There are some edge cases. In ASaveNeverRemovesAnotherSessionsAutosave, another session's "unnamed#.map" and "kept#.map" already exist, so the claimed names must come out as the "#2" variants. That only holds if Claimed and the held lock start clear for each test. The fresh reset is what guarantees this. In the forked signal test the whole program runs, including installing the exit handler. PreviousExitProc has to start null there, or ExitHandler could hand off to a stale procedure left from the parent's tests.

The tests should continue to pin down the same behaviour through the new path. An autosave is written after a hundred changes, with owner read and write permissions only, and its cells match MapGrid. Saving removes only this session's autosave and renames the claim, to "kept#.map" or "kept#2.map". A second session gets "pond#2.map", and exactly one "notice pond.map is open" trace line is emitted. Because the assertions stay the same, any difference in results would point to the reset or the state relocation rather than to the keeping logic itself.